The logic analyser's setup does not match the instrument's start-up behaviour. Every run should begin from the default logic settings. From the record saved in "logic_usp.vit" only the sample count and the reserved bytes should survive. The frame copy should match the live settings in full, so that a saved file cannot carry stale rate, zoom or trigger choices into a new session.

Right now default_logic_settings() gives the defaults, but nothing reproduces what the setup dialog does when it is created: it resets everything except sample_count and the reserved fields read from the file. I want a constexpr helper that takes the live and frame settings by reference. It builds the defaults, copies back sample_count, reserved_02 (6 bytes), reserved_13 and the two 4-byte arrays reserved_1c and reserved_2c, then assigns the result to both. I could copy all 48 bytes and overwrite only the chosen fields. Starting from the defaults and copying the survivors back makes the kept set explicit, and any new field resets by default.

The frame copy must end up equal to the live one, taking all 48 bytes. Callers at start-up still need wiring, and where the file is loaded needs a look. A test should load a record with non-default rate, zoom and trigger and check that only the kept fields remain and that frame equals live. Because the helper is constexpr, a static_assert can check this too.